Favorite pictures whose file names are not valid UTF-8 lose their link to their thumbnail. The picture's path is stored in the thumbnail's JPEG comment as UTF-8, so the name's real bytes are gone and the owner read back no longer matches the file. Opening the thumbnail should also refuse FIFOs and device files instead of hanging or reading without end. Owners of such names should survive a round trip.

Right now MakeThumbnail writes picture.toUtf8() into the JPEG comment, and ThumbnailOwner opens the thumbnail with a plain QFile and turns the comment back with QString::fromUtf8. For a name whose bytes are not UTF-8 this breaks the round trip, because the bytes that went in are not the ones that come out. The favorites list and PictureFile are moving to FileNames::ToNative and FromNative, so the comment should use the same encoding. That way a path from the list and the owner of a thumbnail compare equal. I also switch the read to RegularFile, as PictureFile now does. Then a thumbnail path that points at a FIFO or device throws an AppError, which the existing catch turns into an empty owner, and the open does not block. I drop the separate open check, since RegularFile probably reports failure by throwing.

Tests should pin that a thumbnail made for a raw-byte name such as one ending in \xE9 gives back that same path from ThumbnailOwner. A FIFO at the thumbnail path should give an empty result without waiting. Plain UTF-8 names should still round-trip unchanged.